The driving tool we use to exercise Elemtrix from scripts has no way to check the window's contents and cannot hand it files the way the desktop does. The program can now be started with a driver file to open, and the window is about to accept files dragged onto it. Neither path can be checked end to end from a script. I want the tool to do two more things. It should print what the eleven input fields hold once a file has loaded. It should also drop one or more files onto the window the way Explorer does, so these paths can be tested by hand or in scripts.

The driver today can fill the fields, close the window, take a screenshot, pick two sweeps through the open dialog, press OK in the fit box, and time startup. Each command finds Elemtrix's window with wait_for_window and then posts messages or reads windows. Nothing reads the fields back as text. Nothing delivers WM_DROPFILES either, so a file opened from the command line or by a drop can only be confirmed by looking at the screen.

For reading the fields I can reuse collect_edit through EnumChildWindows. I expect exactly eleven edits, and any other count returns 1, because printing a partial list would hide a layout change. The awkward part is timing. A file named on the command line is probably opened after the window appears, so reading at once could show empty fields. I will poll the first edit, the name field, until it holds text or until a short limit runs out, then print all eleven, one per line. FILE_WAIT_MS is 5000, which is much less than WAIT_LIMIT_MS. When no file was given the name stays empty, and the command should still finish in reasonable time and print empty lines, not fail. The poll sleeps 10 ms between tries and stops as soon as the buffer is non-empty. Every read uses the same 256-byte buffer.

For dropping there are two ways. I could go through OLE drag and drop, or I could build the HDROP that the shell would pass. The window now accepts drops through WS_EX_ACCEPTFILES and handles WM_DROPFILES, which it probably opens with DragQueryFile and finishes with DragFinish. Posting WM_DROPFILES with a hand-built DROPFILES block reaches exactly that path and needs no COM.

The layout is a DROPFILES header with pFiles set to its own size. The names follow, each ending in a NUL, with one more NUL at the end. The block comes from GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT. Zeroing leaves fWide false, so the names are read as ANSI. That matches the char paths from argv, and it leaves pt and fNC at zero. The memory is the receiver's to free. I don't free it here, even if PostMessageA fails, because ownership is unclear then and a one-shot tool can afford the leak. Posting across processes works because the system marshals WM_DROPFILES for us, with no shared memory of our own. I need shlobj.h for DROPFILES and shellapi.h along with it.

Paths are passed as given. A relative path would resolve against Elemtrix's working directory, not the driver's, so scripts should pass full paths. The drop command takes argc >= 3, so at least one file is required. With no file it falls through to the usage text. The usage string and the header comment both need the two new commands, fields and drop FILE...

To test it, a script can start the program with a driver file and then run fields. The first printed line should be the name the file holds, the same value the program test expects. Next, start it without a file, drop a driver file, and run fields again. The output should match what opening the file through the menu gives. Dropping two files shows how the window treats more than one. The missing-file case is already covered by the FILFEL box test on the command line. A drop of an unreadable file should probably raise the same box. That still needs a look in open_dropped_files.